Program startup spends noticeable time in static initialisation. Each page registers its producers and tag handlers before main runs, and the registration tables grow one entry at a time while they fill. This cost is paid on every start, whichever page is actually requested. Startup should stop paying that growth cost.

Right now table<Fn>() and tagTable() each hold a function-local static vector of name/function pairs. It starts empty, and every page's registration before main appends to it, so the vector reallocates and copies as it grows. I want each table to start with capacity already reserved for 128 entries. I'll use a small helper, reservedTable<Fn>(), that builds the vector, reserves, and returns it, and both statics get initialised from it. This keeps the function-local static pattern, which is probably what avoids initialisation-order trouble across translation units. Lookup behaviour does not change. If there are more than 128 entries the vector simply grows as it does now, so the number only needs to be roughly right.

This is part of a wider startup trim. WorkflowPage::helpLines becomes a vector of string_view so the help text literals are no longer copied, and scriptBlock has to take views and append them piecewise. Any other builder of helpLines probably needs checking to make sure it only points at literals or storage that lives long enough. A test should confirm that producers and tag handlers are still found by name after registration, and that the vejledning script text is unchanged byte for byte, including the CR line endings.